The shared filter-test fixture creates its two suppliers with database-assigned IDs, so the IDs the part rows point at depend on the table's auto-numbering. Tests built on this fixture, including those for the new date roll-forward window, need suppliers whose IDs are known and stable.

Right now SetUp inserts Davrin and O'Neil one at a time through insert on gcnMain and keeps whatever IDs come back. The tblPart updates for F-100 and B-220 then bind those IDs as SupplierID. That works, but the IDs are only as predictable as the auto-numbering in the fixture database. Any test that wants to name a supplier by its ID, or compare against one, has to read it back first.

I'll fix the IDs at 71 and 72 and insert both rows in one exec with an explicit SupplierID column. I keep the davrin and oneil constants so the later part updates stay as they are. The doubled quote in O''Neil has to survive the merge into a multi-row VALUES list. I still need to check that 71 and 72 cannot collide with supplier rows the fixture database already holds. A test should confirm that the supplier-based filters return the same parts as before, and that the fixture still builds cleanly next to the equipment date updates the roll-forward tests rely on.